The deep-path warning test checks the message only in fragments: one case expects the deepest entry's name and length, another expects the count of over-long entries. Nothing shows these reading as one sentence with the extraction-folder description between them. The test should pin the whole wording for several deep entries.

Today, two separate cases cover the multi-entry message. The case for {n193, "a", n200, n192} expects only the text "'n200' makes a path of 267 characters". The case for {n193, n200} expects only "over 259 (2 entries are): ". The loop probably checks that DeepPathWarning's output contains each expected text. So a message that named the folder wrongly, or put the count somewhere else, could still pass both cases. Only the single-entry case spells out the folder text, "(C:\Users\<20 characters>\AppData\Local\Temp\sfx4294967295.tmp\)".

I fold both into the first case and expect one continuous string. It runs from the deepest name through "below a typical extraction folder", the folder text, and then "over 259 (2 entries are): ". That input still yields two entries over the limit: the 267-character path exceeds 259, the n193 entry likely does too, and n192 likely does not. So the old {n193, n200} case probably adds nothing and can go. I will check the count against kTypicalExtractionFolderLength before relying on it.